When generating SPED Bloco C, each business unit's electricity, water and gas bills (C500 with C501/C505) are queried only after that unit's documents have been written. The run waits on that read in series. The bills should be fetched while the documents are being written, so large runs finish sooner, with unchanged output.

Right now Fun_Notas_Contas_De_Energia prepares sqlContas with two placeholders for the period, binds Inicio_Periodo and Fim_Periodo, and queries on the main connection. Fun_Bloco_C reads a unit's bill list on another connection while the unit's documents are written, and hands it to Fun_Notas_Contas_De_Energia later. I am declaring that in this header. The function gets a defaulted LeituraAdiante argument so existing callers still compile, and there is a companion function that starts the read. A statement run on its own connection can't share bound parameters, so sqlContas gets a comValores mode that writes the period dates into the SQL text.

tomar may return null when the read ahead is not possible, failed, or was overtaken by a write to the database. In that case the function has to fall back to the old prepared, bound query so errors are still reported on the main connection. A test should check that the C500 output is identical with and without the read ahead, including the fallback path and units that have no bills.